When the archiver cannot keep up (for example, because its archive destination has become unusable), a log switch in the utility returns at once, unlike the real server, which holds the session until the archiver has caught up. ARCHIVE LOG LIST also guesses "Next log sequence to archive" from whether archiving is started, rather than reporting the oldest log still waiting to be archived. Scripts that exercise a stuck archiver therefore see the wrong behaviour. The utility should block on such a switch, honouring the waiting_utility_ends_after knob and a lost instance as shutdown does, and report the true next sequence.

Today the only place the utility waits on the instance is WaitForShutdown. It records the start time and the ticket's incarnation, then polls the state under WithState. If the instance is gone or its incarnation has changed, it prints ORA-03113 and marks itself disconnected. If the waiting_utility_ends_after fault knob is set and that many seconds have passed, it ends through Closed(). Otherwise it sleeps 100 ms and polls again. Statement, by contrast, runs RunStatement inside Change and prints the outcome straight away, so nothing ever waits for the archiver.

I don't want a second copy of that loop for log switches. The incarnation check, the knob, the ORA-03113 path and the sleep are all the same; only the condition differs. So I'm lifting the loop into a general WaitOnInstance that takes a predicate over the state. The predicate may also change the state and report that through a flag, which the shutdown case needs because the instance refuses new sessions while it waits. WaitForShutdown and a new WaitForSwitch both become thin callers of it, declared together in the header. That takes WaitForShutdown, and with it the chrono include, out of this file.

In Statement I read state.logSequence inside the same Change that runs the statement, so the sequence matches what the switch just produced. When the outcome says to wait, I call WaitForSwitch with that sequence and return early if the wait fails. Its message has already been printed, or the utility has ended. The sequence to wait past has to come from that same critical section and not from a later read, or a switch that completes quickly could be missed. Which statements actually set the waiting outcome, probably the log switch when the archiver is stuck, is decided on the server side and still needs a check there.

For ARCHIVE LOG LIST, the next sequence becomes the minimum over state.unarchived, defaulting to current when nothing is pending. This replaces the old guess of current-or-oldest depending on ArchiverStarted; the new include of algorithm is for std::min. The line is still printed only in archive log mode.

Tests should cover these cases:
- With a destination the archiver cannot write, the switch blocks.
- Fixing the destination with ALTER SYSTEM SET, which now lets the archiver run, releases it.
- The knob ends a blocked utility.
- An abort from another session gives ORA-03113.
- ARCHIVE LOG LIST shows the lowest unarchived sequence, or the current one when none is pending.